The check that collects the refusal words a room's items call their own wrongly counts messages that only describe what a place accepts, like the dish's pipette-drop message or the computer reading the strip. These hold before and after a step, so they should be excluded like the shared words.

Today ownRefusals walks the room's item manager and gathers, per item, the refusal words that are not empty and not in a small static set of shared words, which holds only CARRIED_NOT_TAKEN and NOTHING_COMES_OF_IT. Tests that use this map presumably expect an item's own words to change once the item is satisfied. Some words do not behave that way. COMPUTER_READS_THE_STRIP and DISH_PIPETTE_EMPTY tell what the place takes, a strip for the computer's button and a pipette drop for the dish, rather than what it is still waiting for. Because they stay true before and after, they get reported as the item's own refusal and break that expectation.

The simplest fix is to add those two keys to the same shared set and write a comment saying why they belong there. That is better than special-casing the computer and the dish by item inside the loop. It keeps one place listing words that carry no information. A test should show that these rooms still report their real waiting words and no longer report these two.